The play-list export commands, "Delimited Text File" and "Delimited Text File (importable)", show their errors in a dialog themselves and return nothing. The caller cannot tell whether an export failed, or why. They should report their result to the caller, the way the other play-list and delete actions are moving to.

Today ExportPlayListText and ExportPlayListImportable wrap the text building in RunReported with the Dialogs. RunReported shows any error under "PlayList TextFile" or "mnuTextFileImportable" and returns false, and on false the function returns early. Otherwise it calls SaveDelimitedFile. Nothing reaches the caller. The other play-list entry points are switching to RunGuarded, which returns an Outcome, so these two should match. They keep Dialogs because SaveDelimitedFile still needs it. I change the header declarations to return Outcome and keep the error-name comments, because the names stay the same.

The body builds the text under RunGuarded. It saves only when outcome.Ok(), then returns the outcome. The saving step is not guarded, so a failure there stays the concern of SaveDelimitedFile. Callers of both functions need to handle the returned Outcome, probably by showing it, since no dialog appears here any more. A test should pin down that a failing text build returns a failed outcome tagged with the right name and skips saving.